A busy wait on the simulated board should take only a handful of reads, however long the operation runs. Today a driver that polls the draw-busy or setup-busy status is moved forward one event at a time, and every retrace along the way counts as an event. A long fill spanning many frames therefore costs thousands of reads. Worse, a read-count hold scripted on one status register, such as a held host-busy, stops these jumps entirely, even while the driver polls a different register. A wait should move straight to the change it is waiting for, and the retraces in between should still happen.

At present, once a poll has read the same offset past pollBeforeSkip, Read calls SkipToNextEvent. That function takes the minimum over every pending event in NextEvent: setup end or draw end while drawing, host idle, and the next retrace edge unless retrace is frozen. It then advances to one tick before that event. So a driver waiting on DRAW_BUSY during a long fill lands on every retrace edge, reads again, skips again, and so on. The read count grows with the number of frames the operation spans. Also, if any of holdDrawReads_, holdSetupReads_ or holdHostReads_ is positive, the function returns without skipping at all. A hold on HOST_STATUS therefore makes a draw wait crawl tick by tick.

The fix is to ask what can change the value of the register being polled, not what happens next anywhere on the board. I plan to replace NextEvent with a per-offset NextChangeOf. DRAW_BUSY changes at drawEnd_ while drawing. SETUP_BUSY changes at setupEnd_ if that is still ahead. HOST_STATUS changes at hostIdleAt_ if ahead. The retrace status changes at NextRetraceEvent unless retraceFrozen_ is set. A hold only matters for its own register: that register changes by reads, so its case returns kNever, and the other registers still skip. The retrace case sits in the default branch. Probably only the status registers ever reach the skip path, but I still need to check which offsets set skipBeforeNextRead_.

Skipping past retraces does not lose them. AdvanceTo handles the events on the way in order, so frame counts and retrace side effects should still build up. I keep the rule of stopping one tick short, so that the following Read's Tick lands on the change itself. SkipToNextChange now takes the offset, and the private declarations change to match. The comment on kPollBudget, which still ties the budget to the roughly 6,450 retrace events of the longest operation, also needs rewording.

The test should start a fill of about 50 frames with a long host hold scripted. It should check that the DRAW_BUSY wait still takes at most pollBeforeSkip + 2 reads, and that FramesScanned grows by at least 40 during it. A SETUP_BUSY poll right afterwards should read idle within one read.